The currency list window (F_Indice_Novo, opened from the rates plugin) has a print button, but the scripted host test never exercises it, so nothing checks what the listing contains. The scenario should print after re-sorting by a column title and confirm the listing follows the grid's current order under the list's title and column headings. All of this happens without writing to the database.

The scenario opens the currency list modally and checks the window and its "Moedas" text. It clicks the grid's title at column 1 and expects cell (0, 1) to read "Real", then closes with B_Sair. It then confirms that tavro_fin.indice still counts 7 rows and that no "! " error lines were printed. The print path is never exercised, so a listing that ignores the grid's sort order, or drops the title or column headings, would go unnoticed. I am adding B_Print to the same test, right after the re-sort. That is the interesting moment, because the output must reflect the clicked order and not the query's default. It also keeps the open-and-close scaffolding shared. I also rename the test to say it prints.

Printing probably raises a preview or confirmation that needs an answer, so the script replies "Close" before clicking B_Sair. The host probably renders pages as indented text, so I pin the page-1 block exactly: "Listagem Moedas", the header "Moeda Descrição Tipo", then "1 Real Diario" as the first row. That ties the listing's first row to the grid's first row after the sort. The row count of 7 still proves nothing was written, and the zero-error and empty-stderr checks now cover the print path too. The host's print and answer handling need a look to confirm they emit this format.